The settings window lets players turn the gamepad's rumble on or off, and nothing else about the pad. There is no way to choose which pad button does what, for example to put the jump on B instead of A. Players who want a different layout have to edit the settings file by hand and restart. The settings window should offer a way to bind pad buttons. When the player confirms with OK, the new bindings should be saved and should apply to the running game at once. The note about restarting should then cover only the picture and the sound.

Today TFormEinstellungen has a "Gamepad" group box holding only the "Rütteln" check box. The constructor reads the ini and shows display options, sound options and the rumble flag. ButtonOKClick stores display, sound and rumble back with StoreRumble and writes the file. The label under the groups says everything applies from the next start. For the pads that is true only because nobody tells the running pad pump that the file changed. Nothing in this window touches button bindings at all.

I want a "Ta&sten ..." button in the gamepad group that opens a separate modal window, TFormGamepadTasten, in a new header dialogs/pad_buttons_form.h. A full binding table does not fit in a 52-pixel-high group box, so a window of its own is the natural place. The settings form keeps a public pad::PadOptions ChosenPads, which that window edits by reference. I load it in the constructor through settings::PadOptionsOf(ini). Rumble stays on the check box. On OK I copy ChosenPads, set its Rumble from ChosenRumble(), and write the whole thing in one call. That way rumble and buttons cannot overwrite each other in the file.

I keep padsRead_, the options as the file held them, and pass it to StorePadOptions together with the new options. The store then writes only what changed, instead of turning every default into explicit keys. That keeps the promise in the header comment that keys the window does not show stay as they are. Cancel never writes, so edits in the sub-window are simply dropped with the form.

Applying at once needs a hook. After a successful write and ModalResult = mrOk, I call platform().OnSettingsWritten if it is set. The platform owner, in main, sets it to re-read the file and call SetOptions on the PadPump. Main also gives the platform a PadList and offers the pump to it, so the buttons window can list attached pads and catch presses. Going through the file rather than passing ChosenPads straight to the pump keeps one path for loading and reloading. If the write fails, the hook must not run. The label text changes to "Bild und Ton: ab dem nächsten Start." because pads no longer wait for a restart.

A test should drive this with a virtual pad. First, B shoots and does not jump. Then, in the sub-window, click the jump binding button and press B. The label should change, focus should stay, the window should stay open even though B might act like Esc, and OK should close it. After OK in the settings window, B should make the heroine jump with no restart. The every-window tests should also include the buttons window with a pad attached, without one, and while it waits for a press, including how it treats Esc.